kivo-probe has no way to report its version. When a kivo.dll from elsewhere on the search path gets loaded instead of the intended one, nothing shows it. Running `kivo-probe --version` should print the tool's own version and the version of the kivo.dll it actually loaded.

Today `run` parses the arguments into an `Invocation`, prints usage errors, and then either prints help (when help is asked for or no command is given) or dispatches a command. Nothing reports a version, so a mismatched kivo.dll picked up from the search path goes unnoticed. I want two lines. The first is the probe's own version, from the compile-time `KIVO_VERSION`. The second is what the loaded library reports through `kivo_version()` from the C header. That is why I pull in kivo_c.h. The header version alone would only repeat what the probe was built against, so it cannot reveal a mismatch.

The parser accepts `--version` only when it is the sole argument, so it can't collide with command options. It sets `invocation.version`, and `run` checks that flag before the help branch and returns `kExitOk`. The general help also needs a usage line for it. A test should pin that `--version` alone yields both lines and exit 0. It should also pin down how `--version` combined with other arguments is treated, since that falls through to the normal parsing and probably gets refused as an unknown option.